Outside the running game, for example in tests or tools that create a StatsManager directly, GetStatsManager() returns null, because it only knows the subsystem's manager. Code that asks for the statistics then acts as if none exist. The menus, for instance, never offer Continue for a saved adventure. A manager that has been started should be found even without the subsystem. Once it is destroyed, lookups should fall back to whatever came before it.

Today GetStatsManager simply returns g_statsSubsystem.Get(), so a StatsManager built on the stack in a test and started by hand is invisible to callers. In the new menus test, the Continue button's enable/disable logic probably looks the statistics up through GetStatsManager. It would always see null and always disable. I want the subsystem to keep priority, and otherwise the most recently started manager that still exists.

I'll keep a global atomic pointer to the last started manager. Startup swaps itself in once, guarded by m_started, because Startup can run more than once. It remembers the previous value in m_startedBefore. The destructor restores that previous value with a compare-exchange, and only if it is still the current one, so an out-of-order destruction doesn't clobber a newer manager. A leftover is that if an outer manager is destroyed first, the inner one may later restore a pointer to one already gone. That is acceptable for nested lifetimes. Registering in the constructor instead would expose unstarted managers. The header needs the two members and an updated GetStatsManager comment. The test should pin down that Continue is enabled while the scoped manager holds an adventure, and disabled again after it is destroyed.